Saving an image today uses stock dialogs. The file picker is Qt's native save dialog, and the JPEG options dialog is a single integer prompt for quality. That prompt cannot set enhanced sampling. A name typed without an extension always gets the request's default extension, whichever type is picked in the list. The Memory Settings command does nothing, because it falls into the group of commands that are disabled until their dialogs exist.

Wanted: a proper save dialog whose extension follows the chosen file type, a full JPEG options dialog that covers quality and enhanced sampling, and a working Memory Settings dialog.

Right now the main frame defines `PlainSaveDialogs` in its anonymous namespace. It implements `SaveDialogs` for `RunSaveCommand`. `askSavePath` calls `QFileDialog::getSaveFileName` with a filter string built by a local `QtFilter` helper. If the result has no suffix, it appends `r.defaultExtension`. `askJpegOptions` is a `QInputDialog::getInt` bounded 1 to 100, and it only ever writes `quality`. The app file has its own copy of the same "description|patterns" conversion for the open dialog. It also has a private `FolderOf`. So the filter logic is duplicated, and the JPEG request's other fields are never touched.

I'm moving the save side into its own dialog unit as `QtSaveDialogs`, which takes the `QtUiHost` and a parent. The main frame then only constructs it with `host_, this` and hands it to `RunSaveCommand`. Inside, I build a `QFileDialog` by hand rather than use the static convenience call. That gives me control over the details:
- It uses the non-native dialog and gets an object name, probably so a test can find it.
- It uses save accept mode and any-file mode.
- It states overwrite confirmation explicitly.
- It sets the name filters from a shared `QtFilterList`, so the two copies of the filter conversion become one.
- `setDefaultSuffix` replaces the manual append. A lambda on `filterSelected` updates that suffix from the first extension of the chosen filter, and it skips the `*` wildcard so "All files" does not produce a `.*` name.
- The start folder is applied only if it exists, and the start name goes through `selectFile`.

A cancelled dialog, or one with no selection, returns an empty string, as the old call did.

The JPEG prompt becomes a real `JpegOptionsDialog` built from the host and the request. It fills both `quality` and `enhancedSampling`, and returns false on cancel so the save sequence stops. For Memory Settings I add a `kMemorySettings` case that runs `MemorySettingsDialog` with the document and host. The default branch stays for commands whose dialogs still don't exist.

Include hygiene follows from this. The main frame no longer needs `QFileDialog` or `QInputDialog`. It still seems to use `QFileInfo` somewhere, so that include stays explicit rather than arriving through the file-dialog header. The app side switches its open dialog to `CPrevFileDlg`, with the title, filter and `FolderOfPath` coming from shared dialog rules, so the local open-filter table goes away too. Anything else that included the old helpers needs a look.

Tests should pin down several things:
- The filter conversion, including the uppercase duplicates and stopping at the empty "||" terminator.
- The suffix following the selected filter, and staying unchanged for the wildcard filter.
- A start folder that doesn't exist falling back without error.
- Cancel returning an empty path or false.
- The JPEG dialog writing both fields back into the request.
- Memory Settings opening a modal dialog and not dropping into the disabled branch.